When the report command is asked to stop (SIGINT, SIGTERM or SIGHUP) while it is writing its output files, it can end partway through. A file may be left half written, and the user cannot tell which of the requested PDF, CSV and XLS files are new and which are still from the last run. A stop should instead let the file being written finish, skip the rest, say plainly on standard error and in the error log which files were replaced and which were not, and then end by that same signal.

As far as I can tell, the command writes its outputs one after another (PDF, then CSV, then XLS) and prints each file's path on standard output once that file is written. The stop signals probably keep their default action the whole time. So a stop lands wherever the run happens to be. It might interrupt a file mid-write, or it might leave the later files untouched with nothing said about them. Because earlier runs leave files with the same names, a silent stop is misleading.

My plan is to have the run hold exactly SIGINT, SIGTERM and SIGHUP for the whole output phase. The current file always completes. Before starting the next file, the run checks whether a stop is pending. If one is, it writes one line naming the replaced files and the unwritten ones, to standard error and to the error log. It then restores the default action, unblocks the signal and lets it take effect. The run therefore still ends by the signal, and the caller sees a signal death rather than an ordinary exit code.

I prefer holding the signals to installing a handler that sets a flag. The run's existing code never sees an interrupted call, and the state the test checks (the blocked mask in /proc) is one clear fact. The line the test expects reads "vrm604-report 被要求停止: 已取代 %1; 沒有寫入 %2, %3". Both lists are comma-separated, and the note is the only thing on standard error. The error log is read as CP950, so the logging path has to encode the same text that way. That logging path, and where the output writing lives, still need a look in the command's own source.

The test needs a reliable moment to send the stop. Timing alone would be flaky, so I make standard output a FIFO and fill it completely first, pages and then single bytes, before the run starts. After writing the PDF, the run blocks while naming it until the test reads. The test polls the SigBlk line of /proc/pid/status and requires the mask to equal exactly the three stop bits. Creating a thread briefly blocks every signal, and that must not be mistaken for the run holding stops. A two-minute QDeadlineTimer exists only so that a broken run fails the test instead of hanging it. The test also has to end the polling if the process finishes early.

The harness itself brings edge cases. The test runner may have been started with SIGTERM ignored or blocked, and both are inherited, so the child process modifier restores SIG_DFL and clears the mask. After sending SIGTERM, the test drains the FIFO while waiting for the process to finish, otherwise the run would never get past naming the PDF. Whatever comes after the filler bytes must be exactly the PDF path and a newline. That shows the stop took effect before the CSV, and that no path was printed for an unwritten file.

The test should pin down the following. The process ends with a CrashExit and an exit code equal to SIGTERM. Standard error contains exactly the note. The error log contains the note. The PDF is new and starts with "%PDF". The CSV and XLS still hold the "last run's" contents seeded beforehand. The error log is removed first so that an older note cannot satisfy the check. The new includes are fcntl, signal and sys/stat for the FIFO and kill, plus QDeadlineTimer for the bound.